When a shape carries more than one skin-binding record, reading it back loses joint paths. The second record replaces the stored path table, so bindings from the first record no longer have their paths. Every binding should keep the path it was read with, whatever number of binding records the shape holds.

Right now read_skin_bindings always allocates a fresh stored_joint_paths and hands it to the binding list via set_stored_paths. Bindings are appended to the list, so a second record 110 in the same shape adds to the existing bindings. The path table, though, is swapped for an empty one, and the paths from the first record are dropped. The fix is to reuse the table the list already holds and create one only when none exists. I also resize paths to bindings.count() before reading, so the path indices stay aligned with the binding indices. That resize probably matters most when earlier bindings came without a matching path entry. I prefer this to merging two tables after the fact, because the reader already appends in place.

The test writes a sphere with two binding records, with joint paths {4} and {7}, one weight each. It should check that there are two bindings, that a path table exists, and that its paths are exactly {{4},{7}}, in that order.